Catch-all handlers in the hard-burn export path swallow unexpected exceptions without a trace. This happens both when a run fails with something that is not an ExportException and during export set-up. When an export fails this way, nobody can tell afterwards what went wrong. Each such catch should leave a record in the diagnostic log, and the user-facing behaviour should stay unchanged.

In this file, two `catch (...)` blocks drop whatever they catch. In `HardBurnRun`'s failure handling, the rethrow that looks for an `ExportException` has an empty catch-all. If that rethrow finds something else, the code simply goes on to set a generic `exportFailed` status. In `continueWithOptions`, a throw during set-up (building the font config or creating the temporary files) becomes a status message and a return. Nothing records what the exception really was. The same pattern is being fixed across the project with a shared `logCaughtException` helper from `state/diagnostic_log.h`, so I use that here too. Each call gets a short label that names the site.

I only add the log calls and leave the control flow alone. The status text, the early return, and the fall-through to `exportError` handling all stay as they are. I still need to check that this file includes the diagnostic log header. A test should force an unknown exception type at each site and check that one log entry carries the matching label while the status message stays the same.